The round-trip test builds its stopped network run inline: product, bags, a device error, and forty cooling samples. Upcoming run-import tests need the same run with one detail altered at a time. Without a shared builder, that setup gets copied into each test and can drift between copies.

The shared test support header already provides runsReply, which turns a vector of TDownloadedRun into the downloaded-runs JSON. Each test still has to build the run itself. The round-trip test ANetworkRunReadsBackEqual fills every field by hand. It sets id, programId, bags, a start and an end ten minutes later, endState 3, and error 26 at 200 s. It adds 40 samples 15 s apart: 0 rpm for the first two and the last two, 3000 rpm in between, and a temperature of 22 minus the index. The import tests I plan to write need exactly this run, then a variant with one thing changed, such as the end time, final state, error, product, bag result or one sample's temperature.

I'll put an inline builder next to runsReply that takes id, programId, bags and start. Those are the parameters that vary between callers. Everything else stays fixed and is described in a comment. The round-trip test then calls the builder, and its expectations must stay unchanged. Callers that need a variant copy the returned run and mutate it, which is simpler than adding a parameter for every field.